The song table cannot be used from the keyboard. Arrow keys, Page Up/Down, Home, End and Enter do nothing, so a long library can only be browsed and played with the mouse. Screen readers see nothing useful in it either.

The table should keep a keyboard position, separate from the selection. That position should start on a row already on screen, so returning focus to the table does not make it jump. It should move by row, by page and to either end, always scrolled into view, and stay valid when the list shrinks or empties. Enter should play the row under the keyboard position.

Today the table is a scroll area that builds row views only on request. Its only input is the mouse: mousePressEvent works out the row and asks the data source's tableViewShouldSelectRow before selecting it. There is no notion of a current keyboard row. There is no key handling. The data source has no way to hear that a row was activated. So a keyboard user can focus the widget but can go nowhere in it.

I want a cursor row kept apart from the selection, since the selection is the source's to decide and does not always follow clicks. The row's real action is its play button, and scrolling to that button and focusing it would fight the lazy row recycling. So instead the data source gets a tableViewActivateRow hook, and Enter or Return calls it for the cursor row. A frame drawn over the viewport marks the cursor and ignores mouse events. Clicks move the cursor too, but do not draw the frame until the keyboard is used.

The edge cases are these:
- Gaining focus must not scroll. The cursor starts on the selected row if it is visible, otherwise on the top visible row.
- Moves are clamped to the valid rows, so Page Down at the end stays on the last row.
- reloadData keeps the cursor inside the new row count, or sets it to -1 when there are no rows.
- Enter with no cursor row must do nothing.

Accessibility rides on the same cursor. The table is announced as a list, focus moves when the cursor does, and the source supplies the texts. The app controller then implements both hooks, probably sharing a helper with the button click.

The test should scroll a table of 10000 rows to row 5000 and send a focus-in event. It should then check that the cursor is 5000 and that the scroll bar has not moved. A run of Page Down, Page Up twice, End, Page Down at the end, and Home should each land on the expected row, and that row's view should exist, meaning it was scrolled into view. A page at row height 39 in the test widget is ten rows, so I expect 5010, 5000, 4990, 9999, 9999, 0. Enter should report row 0 as activated. Shrinking the list to three rows should clamp the cursor to 2, emptying it should give -1, and Return after that must activate nothing.